Today the compiler's diagnostics carry the old numeric error code in the text: "errore 8 al metro 3025: … [resta in codice_errore]". The summary line repeats it as "codice_errore 8, posizione_errore 3025". A user cannot do anything with those numbers, and the metre is printed even when the file, line and column already place the error. Diagnostics should read the way GCC's do: "file:riga:colonna: errore: message [id]". Warnings should end with the same kind of id, a word the user can look up with `binario explain`. The metre should appear only when there is no line to point to. The default summary should drop the code and position.

Right now a non-fatal error prints the file and optional line and column, then "errore" followed by the numeric `codice`. If the diagnostic has a cell it adds " alla cella N (metro M)", otherwise a bare " al metro P", and every non-fatal error ends with " [resta in codice_errore]". Fatal errors print "binario: errore <fatale>: message". The summary always appends "codice_errore N, posizione_errore M" when the code is nonzero. Warnings carry no trailing tag. That bracket is a leftover telling the reader the number lives in the legacy error field. It names nothing the reader can act on, and the number next to "errore" is just as opaque.

The cause is that the text formatter reuses the fields the compile records for the binary format as user-facing output. I want the bracket to hold the check's id instead, the same string the JSON and `binario explain` use. I add a small helper that appends " [id]" when there is an id and leaves the message alone when there isn't. I use it for warnings as well as errors, so the two look alike. Fatal errors get their id by looking the code up in the code table, and a code with no entry simply gets no bracket. That is better than dropping the bracket only for errors, or inventing a second naming scheme for fatal errors.

Placement needs care. When an error has a line of its own, the line and column with the echoed source already place it, so the metre goes. When `riga` is zero or less, the metre is the only place there is, so I keep " al metro …". For a cell I must use the cell's own metre through `metro_di_cella`, not the recorded position, which is one cell further on. The old "alla cella N (metro M)" and "codice_errore/posizione_errore" details don't vanish. I keep them behind a details switch on `riepilogo` and a separate helper, probably for a verbose mode. Where that switch is wired from the command line still needs a look.

Warnings that are grouped should probably carry the id only on the lead line. The follow-up notes stay as they are. The reader code that throws fatal errors and sets warning ids should take its ids from one enumeration rather than string literals, so the ids printed here stay in step with the table.

Several tests change with this. In `IngressiRotti` the expected prefix for each case becomes "errore: message [" for fatal errors. For others it becomes "file:riga:colonna: errore", plus " al metro …" only when the case has no line, then ": message [". I stop at the opening bracket rather than adding an id to every case in that table. `LetturaInterrotta` pins the full text. That means "errore: … correggila [stazione-non-multipla]", the echo, the marker, the suggestion and the stop note unchanged, and a summary with no code or position. In `AvvisiPerCioCheIlLettoreSalta` the trailing text now also carries "[chiave-sconosciuta]" or "[valore-in-piu]". So the test can no longer use an empty `seguito` to mean "no did-you-mean". It has to test whether `seguito` starts with "; forse" to decide if the suggestion line and the lost-line note follow.

The Italian command-line tests need the same treatment: "errore" without 16, no "al metro 560" on a line that has a line number, the "[segnale-cella-occupata]" id, the coloured variant wrapping just "errore", and the shorter summary. What the tests should pin down is exact text for at least one error, one warning with and one without a suggestion, and the summary. Where one test stops at the bracket, another test elsewhere has to check the id in full.